The global-shortcuts portal backend carries its own copy of the portal request handling: handle tokens, listening for the Response signal and coping with a returned request path that differs from the token's. That duplicates logic other portal code needs too. Share one implementation, and drop answers that arrive after the backend is gone.

Today the backend's request() adds a handle token to the options itself, counting tokens with the requests_ member. It then builds a local PendingRequest object that connects to the Response signal on the predicted path, switches to the path the portal actually returns, and treats a failed call as response code 2. The senderPart() helper and the request-interface constant exist only to support this, while offered() also uses the desktop service and path constants. The mechanism is generic, so I am moving it out into a shared PortalRequest header and having request() call requestPortal() through it.

With the shared helper owning the tokens, requests_ has no purpose, and the private section loses it. The comment on request() should say that answers are dropped when the backend is gone as well as when a later bind() bumped the generation. I still need to check offered(), which uses desktopService, once that constant leaves this file. A test should pin down three cases: a Response on a path that differs from the token's, a failed call that gets no Response, and an answer that arrives after destruction or a rebind and is not delivered.